When a print menu entry points at a pattern number that has no pattern behind it, choosing it should not open the printer dialog. The user should instead see the data layer's error message, which names the missing number, and nothing should be printed. Asking for a printer first, only to fail afterwards, wastes the user's time and hides why printing failed.

The print menu builds one command per name-list entry and hides the "新規追加" placeholders, so the test currently checks only "1:納品書印刷" and "3:請求書印刷". I want an entry whose pattern number (7 here) has nothing behind it. It should still be listed, at position 4 as "4:幻印刷", because the menu reflects the name list rather than the pattern files. Triggering PrintItem4 must then fail cleanly. The print command probably asks the printer chooser first and loads the pattern afterwards. I'll change the order so the pattern is loaded before any dialog is shown. When loading fails, the data layer's message should go to the prompts' error channel unchanged, and no chooser should be shown.

I prefer this to hiding such entries, because hiding gives the user no clue why a name they expect is missing. The test installs a PdfChooser through setPrinterChooser and keeps a raw pointer to it. It then checks that the chooser's shown count stays 0, that there is exactly one error, and that the error text contains "7".